The register takes (the screen that fills the document page from the firm, details and document records) need to write into the page's labels by name, such as "Label33" or "NO", and set the logo. Today the page offers no such access. The page should let them do this. A name the page lacks should fail loudly as a program fault instead of being silently ignored.

Right now TDoc is a plain QWidget. It exposes its labels only as public member pointers that the builder functions assign. Those labels carry no object names, so nothing can find them by a string. The register screen, TForm4, is wired to the page through setDocumentPage. It probably wants to fill fields the way the records name them, and that needs a lookup by name. I'll have TDoc implement the DocumentPageLabels interface from registers. That way the registers code depends on a narrow contract and not on the whole page, which also lets it be tested or stubbed on its own.

For this to work, every label, panel, rule and Image2 must get its objectName when it is built. That means changing the builder helpers to take a name. labelNamed uses findChild and throws std::logic_error when the name is unknown, because a bad name is a bug and not user input. setLogo goes to Image2. A test should compose a real document and check the label texts, and also check that an unknown name throws.